When a TLS client connection cannot get a client context, the OpenSSL error is built by hand in the client's connect. The daemon and the connection build the same error in their own ways. All TLS failures should be reported in one consistent form, so that logs and callers see the same error value whichever side reports them.

Right now, when ZtTlsContext::cachedClient returns nothing, ZtClient::connect builds a ZtError with ZtErr::Openssl by hand. It sets the "ERROR" field to the reason, stores it in m_error, and logs its value. ZtDaemon and ZtConnection each do the same thing differently: one appends the raw reason after the error value, another goes through fail(). The TLS stream now has one static helper that turns a reason string into that error. I'll use it in the client too, rather than keep a local copy that could drift. The log line should read m_error.value() after assignment, so it prints exactly what was stored.

To do this the client has to include the TLS stream header. Nothing else in connect changes: on failure it still returns nullptr, and on success it still creates the connection. A test should check that an unusable credential gives an Openssl error whose "ERROR" field carries the reason, and that the logged value matches it.